The duplex analysis report stops after the simple step and helical parameter tables. The run log then says that step classification (A/B/TA), groove widths and the global helical axis are "not available yet". Users comparing against the established 3DNA-style output need these sections: the per-step Xp/Yp/Zp phosphorus positions with form and A-B index, minor and major groove widths, and the global linear helical axis with its rise. The report should end with these three sections for a normal duplex such as 1bna, and the "not available yet" notice should go away.

Right now analyze_duplex_standard measures each step on the fly. It calls measure_duplex_step on consecutive pairs into a local duplex_step and copies the step, helical and simple tables into par_tables. Nothing keeps the per-step geometry after that, so there is nothing to classify steps with, no phosphorus positions for groove widths, and no axis. The function closes the file and logs the "not available yet" message. There is also duplex_pairs, which reorders an input pair list into helix order through take_input_pairs_list_as_one_helix.

I want each step's geometry held once, on the helix, as a helixPars record in step_pars (1..n). Each record carries the step and helical sets, the simple sets, XYZ_phos, XYZh_phos, step_class, AB_index and groove_widths. analyze_duplex_standard then takes a helix rather than (n, pairs) and reads its tables from h.step_pars. It appends output_step_classes, output_groove_widths and the global axis section. I prefer this to bolting more fields onto duplex_step and recomputing in each writer: the helix is the natural owner, and the three writers plus the parameter tables all read one source. The helix is probably built by a duplex_helix(mol, n, pairs) entry point, which also takes over the ordering duplex_pairs did, so that helper goes. unset_pars moves out as unset_par_set.

Edge cases: the last pair has no step, so the writers fall back to an all-unset record and print "----". The loop guards i < n and i < step_pars.size(). AB_index prints "----" when unset.

Tests should pin down exact lines. These are the class header, a B-form row for pair 7 with its ABI, a groove row, an all-dash row for pair 12, and the axis header with helical-rise 3.35(0.44). The log must no longer contain "not available yet". In the kernel test, duplex_helix on 1bna should give num_pairs 12 and 13 step records. Each step's step_params should equal get_step_pars_only_by_frames after the direction check, every step should be class 2, and the axis rise should be set.